Each loader for sounds, music, images and fonts repeats the same code to check a file, log why it was refused, and warn when an audio file is cut short. The copies can drift apart and their messages can stop matching. All loaders should share one check-and-report behaviour, and what they report should stay the same.

Today loadCheckedSound calls checkSoundFile and logs "Sound could not be loaded (reason): path" when the verdict is Refused, returning an empty Sound. Otherwise it logs a cut-short notice when framesHeld is less than framesNamed and calls LoadSound. loadMusic does the same with "Music". The image and font helpers log only the refusal. These are four copies of one rule that differ in the label and the check function they call, and the image and font copies lack the cut-short notice. I want a single fileUsable(check, label, path) that takes the FileCheck result, logs in the shared format, and returns whether loading should go ahead. The sound and music callers then shrink to one conditional expression, and the image and font helpers to returning one call. A variant per check function would keep the duplication, so the label goes in as a parameter instead.

One edge case is that image and font checks probably never report frame counts. The cut-short branch must stay quiet for them, which holds if their framesHeld is not below framesNamed. That still needs a look. Tests should pin down that a refused file gives an empty Sound or Music with the labelled message. They should also confirm that a truncated WAV still loads and logs the held and named frame counts.